The input polling and joypad detection in the frame loop work on hidden global state, not on an input state they are handed. This makes input handling hard to follow and hard to test in isolation. The frame loop should keep behaving the same while making plain which input state it reads and writes.

Right now `DefaultFrameLoopCalls` passes `PollInput` to `FrameLoopCalls` as a bare function pointer. `RunGameFrames` calls `DetectJoypad()` with no argument before the loop starts. Both probably reach into `gInput` on their own. I want the input functions to take the input state as a parameter. The loop's calls would then pass `gInput` in. That way the functions themselves no longer depend on the global, and a test could hand them a local state.

Since `PollInput` now takes an argument, it no longer fits the no-argument poll slot. Changing the `FrameLoopCalls` signature would ripple out to every caller that builds one. A small lambda that captures nothing and forwards `gInput` keeps that slot as it is. I still need to check that the slot's type accepts a lambda, and update the declarations of `PollInput` and `DetectJoypad` plus any other callers. A test should confirm that polling and joypad detection update the state they are given.